VK audio tracks in a playlist have no way to get their stream URL resolved through the signed-in VK session when playback needs it. Playing such a track should look up its URL through the current client and deliver the result back to the playlist. A newer look-up should replace one still waiting, so rapid skipping doesn't pile up stale requests.

Today the emulation manager owns the request manager, cookie jar and sub-managers. Playlist items have nothing to call into it with, so a VK track can't resolve its audio URL when playback asks. I plan for the item class to expose a static requester hook that the manager installs in its constructor and clears in its destructor. The playback layer then needs no knowledge of the vkweb side, and the hook never points at a destroyed client. Clearing it comes first in the destructor, before FRequestManager is reset. The constructor takes one operation ID from the ID generator and stores it as FPlaybackURLOperationID. Every playback look-up goes through that single ID, which I expect lets the request manager replace a still-waiting request. That replacement behaviour still needs a look.

RequestPlaybackURL clones the track into an audio-URL-get request. The callback captures only the raw Owner pointer, and URLReceived has to check that Owner is still the player's playlist before touching it, because the playlist may be gone by then. The header needs forward declarations and cstdint. Tests should pin down that the requester is installed and then cleared, that two quick requests share one operation ID, and that an answer for a destroyed playlist is ignored.